The render-to-texture setup test only checks that the model-view and projection matrices are finite. It never checks the plane normal or centre that the setup also produces, so a NaN or infinite normal or centre from a degenerate splat arrangement could go unnoticed. The test should also require those vectors to be finite for every case. The stub request used by the pipeline tests can be made simpler at the same time.

In the test that walks every case through prepareRTT, the loop over k from 0 to 15 asserts that s.modelView[k] and s.projection[k] are finite. The setup also carries s.normal and s.centre, which are three-component vectors. Downstream texture placement probably depends on them, yet nothing checks them. The simplest fix is to extend the existing assertion instead of writing a second loop. Indexing with k % 3 reaches every component of both vectors within the same sixteen iterations. It checks each component more than once, but that costs nothing and keeps one assertion with the same `<< k` context. A separate three-element loop would be clearer about intent, but it duplicates the structure for little gain. One thing I still need to confirm: normal and centre must be indexable arrays of at least three elements in RenderToTextureSetup, or k % 3 will not compile or will read the wrong data.

Separately, StubRequest is a class with a public section holding the constructor, overrides and textures, and a private section holding gate_ and abandon_. Turning it into a struct that inherits TriangulationOptimizationRequest publicly by default removes the access labels. That keeps the base accessible as before and exposes the members, which is harmless in a test stub and lets the tests inspect its state directly if needed. Behaviour should not otherwise change.